Saving the phone's music database during an update currently builds the entire file in memory and only then writes it out. With a large library that means holding the whole image at once, which is costly. I want the image written out in bounded pieces instead, byte for byte the same file as before. A record must never be split badly, and a record larger than a piece must still be handled. Any problem in the data, such as a bad number, an oversized track or too many playlists, must be reported before anything is written, so a half-written file is never started.

Today the only way to get the image is whole. `BuildDatabaseImage` returns a `TLargeBuffer`, `BuildDatabase` returns a string, and the save path builds that buffer and hands its view to `ContainedReplaceFile`. The data checks are spread through the writing itself. `WriteTrack` calls `TimeTextToMs`, `RowInt64` with `SizeFits`, and `RowInt` while it fills in the record at `rec`. A bad row can therefore raise partway through the image. That is harmless with a private buffer, but it would be wrong once bytes start leaving for a file. `TrackBytes` also recomputes `TextsOf` on its own, so sizing and writing each walk the row separately.

So the core of the work is separating "everything that can fail" from "putting bytes out". I plan to pull the numbers into a `NumbersOf` step that returns the time, size and bit rate and raises the same `EConvertError` or `EiTunesDBError` as now. `TrackBytes` will take already computed texts. A writer object, `TDatabaseImageWriter`, will do the whole plan when it is constructed: read every number, size every record, check the playlist count, and draw the items' random bytes. After construction, a write can fail only through a fault in the writer itself. Drawing the random bytes once in the plan matters. Both playlist sets must carry the same bytes per item, and every call to `Write` on the same writer has to produce the same image, or a retry would differ.

For output I want one abstraction with two modes rather than two writers. Either it targets the whole image at a known size, or it fills a reusable piece buffer and flushes it to a sink when the next record does not fit behind what the buffer already holds. Flushing only at record boundaries means a record is never split across pieces. A record longer than the piece size, such as a track with a very long location and its strings, gets the buffer regrown to that record's size. I free the old buffer before allocating the new one so the two never add up. In whole-image mode, running out of room means the layout is wrong, so it throws rather than silently overrunning. The default piece size is one large page, `ImagePieceSize`, with the buffer on large pages. `BuildDatabaseImage` and `BuildDatabase` should become thin users of the writer's `WriteInto`.

Elsewhere, the save path and its benchmark move to handing `ContainedReplaceFile` a callback that runs `image.Write`. Whether `ContainedReplaceFile` already accepts such a callback still needs a look. I'll also add a benchmark that writes to a sink that keeps nothing, to measure peak heap without the file in memory.

The tests should pin down several things. The first is equivalence: `WriteInto` gives a valid image per `DatabaseChecker::Check`, and a fresh `BuildDatabase` matches it except in the two random bytes of each item. The second is that the 607 items in the first set have the same random bytes as their counterparts in the second. The third is piecing: for sizes from 1 byte up through 120, 4096, 70000, 1 MiB and `ImagePieceSize`, the joined pieces equal the whole image. Every piece should be non-empty and no larger than the piece size or the longest record, whichever is larger. The piece count should be at least the image size divided by that bound. The data should include a 70000-character path, non-ASCII names, an empty row and a 5000-character playlist name, so that oversized records are exercised.

Finally, each refusal has to hand over zero pieces. The cases are a bad time or bit rate on the last track, a non-numeric or too-large size, a blank last entry of the last list, and 102 playlists. The refusals should sit at the end of the data, so that a writer that checked lazily would already have emitted pieces, and `EConvertError` must stay distinct from `EiTunesDBError`.